The main window class carries the whole calculator page: reading and writing the nineteen boxes, recomputing, the key and focus handling, and the stored defaults. The firmware page is bundled into the same class in the same way. That makes the window hard to read and hard to test, since the calculator page can only be reached through the window itself. The calculator should be its own unit that the window owns and hands out. Its behaviour must stay exactly the same, and the existing page tests must keep passing against it.

Today the calculator page tests read box texts through the window object directly. The `texts` helper, the typing test, the forty-nines test and the bad stored value test all call `CalcText(n)` on the `TfrmInterface` instance. The menu test uses `SetCalcText` in the same way. So the box access lives as methods on the form. The loading of values, the recomputation and the event handling for the `calcTextBox<n>` widgets probably live there too. The window mixes page logic with its own start-up, language switching and closing.

The need is structural, not a bug. I want the calculator page moved into its own controller class in its own file, with the window holding one instance and exposing it. I am splitting out the firmware page the same way, so the firmware tests move from `w->SelectDatabase`, `w->ShowDeviceInfo` and the `FDatabasePath`/`FDbVersion` fields to the window's firmware object and its accessors. For this file the only visible change is that every read of a box goes through the calculator object. The file also needs the new controller header included, because the tests now name its type through the accessor.

The code suggests another option: keep thin forwarding methods such as `CalcText` on the window so the tests need no edit. I am not doing that. It would leave the window's public surface as wide as before, and it would hide which object really owns the page. Routing the tests through the controller makes the ownership plain and lets me drop the forwarders. The tests keep building the real window and clicking the real widgets. That is deliberate: the page is still wired to the window's UI, so I want to exercise it end to end, not in isolation.

The moved code has to keep several edge cases. A combo's inner line edit counts as its combo, so box 7's editor maps to box 7. Only boxes 1 to 9 take typing and recompute on focus out. Opening a combo's popup is not a focus out. Keys that only move the caret or change the entry pass through. Once the window is closing, the event filter handles nothing. That last point matters because closing moves focus out of a box after the window has saved its state. The defaults table must keep its values, such as "2300", "Governor_High" and "77.5%". Loading must still mark the values as loaded so that exit writes them back. The menu test now checks this through `valuesLoaded()`. A language switch must not reload the values.

Beyond this file, the menu test gets the same include and accessor switch. The firmware test switches to the firmware controller. The window's header and source need the calculator and firmware parts removed and the two accessors added. Probably the build files need to list the new sources too, and I still need to check that.

The tests should pin down that nothing observable changed. Typing "16" into the pinion box gives "85.0%" in box 17 with no message. Typing into a chosen chemistry is ignored and box 7 stays "3.3V". Choosing "Other" gives "0V". Typing "3,8" gives "3.8V", and box 10 recomputes only when the box is left. Forty nines cap at "300000V", and no box shows an infinite value. A stored "15x" is reported by name while box 17 keeps "77.5%". Retyping "153" then clears the message and gives "43.2V" in box 11. With these expectations unchanged apart from the accessor, a passing run shows the move kept the behaviour.